When the race tune cannot be loaded or will not start, the music layer fails without a word. The person running the game never learns why there is no music, whether the file is missing, the synthesizer refuses it, or the open command was malformed. A tune that will not start is also tried again on every frame. Each distinct failure should be reported once, in one line. A tune that fails to start should not be retried until it is opened again.

Today the tune player's Load returns only a bool, and PlayFromStart returns nothing. So the music command layer cannot tell a missing file from a refused start, and it cannot pass on a reason. I am changing the player interface so both calls fill in a reason string, and PlayFromStart now reports success or failure. The layer takes a report callback and prints each distinct line once. It remembers a failed start in a silenced state that is cleared when the tune is opened again. This is better than logging on every frame, because the game polls status and play constantly. It also stops retrying, which would cost time on every frame.

The test fake in this file has to follow the new signatures. Load sets "it is missing" when the memory store lacks the path. A plays_fail switch makes every start fail with "the synthesizer refuses it" while still counting starts. The platform harness gives the layer a lambda that collects its lines into reports, so tests can check them. The tests should check that repeated failed opens produce one line. They should check that a failed play is tried once until the tune is reopened, and that the same reason is not told twice.